The comment above the two soak stations in the many-devices soak test is wordier than it needs to be and wraps awkwardly across three lines. It should say the same thing more tightly, so readers take in the sampling plan quickly. Test behaviour must not change.

In the soak test ManyDevicesKeepResourcesFlatAndIdsRight, the device count comes from KORVOFW_SOAK_DEVICES and defaults to 1500. Two stations run in parallel with lengths of devices / 3 and devices. The comment above them explains that each station is sampled once it has played its devices out and stands idle, one after the first third of the devices and one after all of them. It also notes that freed memory is reused at once under AddressSanitizer. The content is right, but the phrasing is loose and the wrapping spreads it over three lines.

I am rewording it into two lines that keep every fact: both stations, when each is sampled, and the note about immediate reuse of freed memory, with "ASan" as the short name. I am not renaming anything or touching the lengths array, run_in_parallel or RunRecord. Since only the comment changes, nothing else needs updating and no test changes. The soak run should behave exactly as before.